The media generator tool can only write the game's sounds, music, logo clip and pictures. The game's icon cannot be produced in the sizes an icon theme expects, so packagers have no icon files to install. Users should be able to run the tool as `grbmedia --icons OUT_DIR` to get those icons in a folder. The plain `grbmedia OUT_DIR` form must keep working as before.

Right now main accepts exactly one argument. It takes argv[1] as the output folder, installs the Qt message forwarder, makes sure a GUI application exists, and calls WriteMediaFiles. Anything else prints the usage line and returns 2. I want a second mode, triggered by `--icons` followed by a folder, that draws the icon in each theme size. The icon drawing probably needs the same GUI application and message forwarding, so it fits into the same program better than into a separate tool.

I detect the mode as argc == 3 with argv[1] equal to "--icons". The folder is always the last argument, argv[argc - 1], so one lookup covers both forms. Any other argument count still fails with code 2, and the usage text lists both forms. The dispatch picks WriteIcons or WriteMediaFiles, and both share the same error reporting and exit code 1. WriteIcons still has to be declared in a new Icons.h and implemented, and the build has to compile it. Tests should pin down the following. "--icons" with no folder is taken as the output folder for the media set. Three arguments whose first is not "--icons" are rejected. A single argument still writes the media set.